The NFC-e 3.0 list benchmarks each repeat the same loop. It pauses timing, resets the document list, optionally prepares it, resumes timing and runs the step being measured. The copies differ only in what runs before the timer resumes and what runs after. I want that shared pattern expressed once, so that each benchmark states only its setup and its measured work. Existing measurements must not change.

Right now BM_GerarAssinarValidarNFCe30, BM_ListaGerarNFCe30 and BM_ListaAssinarNFCe30 each build a TListaNFCe and loop over state. In the loop they call PauseTiming, l.Nova(), and sometimes untimed preparation such as GerarNFe for the signing benchmark. Then they call ResumeTiming and the timed calls. The only variation is which calls sit on each side of ResumeTiming. That makes it easy to misplace a call and quietly time setup work. I'll factor the loop into a template helper, MedeNaLista, that takes two callables. The first runs untimed after Nova(). The second is the measured part. Each benchmark becomes a single MedeNaLista call with lambdas, and benchmarks with no setup pass an empty lambda.

I'm choosing a template over std::function so the lambdas can be inlined. An indirect call inside the timed region would add noise. Ordering has to stay exactly as it is: Nova, then the untimed setup, both while paused, then the measured calls. For the signing benchmark, GerarNFe must stay untimed. BM_ListaValidarNFCe30 and any later benchmarks probably follow the same shape and should still be checked. The fair test is that benchmark results stay in the same range as before the refactor.